When files are gathered from several subfolders, the combined list puts a folder's children ahead of a sibling whose name only extends that folder's name by a digit. For example, everything under "a/" comes before "a0/6.jpg". The wanted order ranks the path separator as a backslash would rank, so "a0" files come first. The order should then be the same whatever separator the paths use, and the case-insensitive comparison should follow the same rule.

Right now LessIgnoringCase folds ASCII letters to lower case and then compares bytes. '/' has a lower byte value than every digit, so "a/Z/1.jpg" sorts before "a0/6.jpg". Folder collection is not affected in the case I'm testing. CollectSubfolders still gives "a/Z", "a/z", "a", then "a0", "B", "b", because "a" is a prefix of "a0". The change shows up in the full scan, where paths are compared whole. I plan to rank the separator as a backslash inside the comparison itself. I don't want to rewrite the paths to backslashes before sorting, because that would change the strings callers get back. The header comment on LessIgnoringCase needs to state the new rule.

The backslash lands after the digits and before '_'. Letters fold to lower case, and lower-case letters sit above the backslash, so a mixed-case name still ranks above the separator. A literal backslash inside a name would compare equal to a separator at the same position. Equal names keep their collection order, so that tie is probably harmless. The test should pin the scan order with "a0/6.jpg" first. It should also check LessIgnoringCase directly on both sides of the backslash, with mixed case: "X0" before "x/y", and "x/y" before "X_".